Sorting the result lists by a column gets slow once there are hundreds of thousands or a million rows. Text columns are the worst, because every text comparison walks both strings in the system text order. I want a header click on a large list to come back in about a second. The order must stay exactly as it is today: the same column keys and tie-breaks, descending reversing the whole order including ties, stable for rows that are equal in every key, and pointers to records still valid after the sort.

Today both sort entry points go through a shared stable-sort helper. It runs std::stable_sort and calls the three-way comparison for each pair of rows: CompareFileHits for the file list and CompareTextHits for the text list. For a descending sort it tests whether the result is greater than zero instead of less than zero. That gives the right order, but each pair comparison can end in a text comparison in the MbsICmp order, which folds ASCII and full-width letters and treats double-byte characters as units. A stable sort makes on the order of n log n comparisons, so a million rows means a very large number of byte-by-byte multibyte walks.

My plan is to do the expensive work once per row instead of once per comparison. I rank every distinct text among all rows in the text order, and I build each row's key as a short tuple of integers per column. The tuple is the primary key followed by the kind, name and folder tie-breaks. Larger-first fields get flipped so that a single ascending integer sort covers them. Then I sort the keys and move the rows into that order. For the text list, hits of one file share their file record, so I rank the file names and folders once per distinct file rather than once per hit.

I considered caching a normalized copy of each string and comparing those. That would create a second definition of the text order, and it would have to reproduce MbsICmp exactly, including lone lead bytes and bytes above the lead ranges. Ranking with the existing comparison keeps CompareFileHits and CompareTextHits as the single definition, and the sort becomes an optimisation of them. The header comment should say so.

The risky parts are the edge cases. A size near UINT64_MAX has to survive bit inversion. Signed dates and counts have to map to unsigned keys in the right direction. Text that contains a NUL or is longer than the 16 bytes a key holds inline must still rank correctly. Equal keys must keep their original order in both directions. That is the easiest thing to get wrong with a key sort, because a naive reversal of an ascending result also reverses the ties, and the current behaviour keeps equal rows in order when descending too.

The old helper stops being needed once both sort functions build keys. The list_sort code probably needs new includes for the key helpers. Nothing outside the list_sort code and its header should have to change, since the signatures and the guarantee that records do not move stay the same.

The test has to pin the sort to the comparisons directly, not to hand-picked expectations. I will generate random rows from pieces that hit every rule of the text order: letters in both cases, full-width letters, one- and two-byte katakana, lone lead bytes, high bytes, a NUL, and a 16-byte piece so lengths fall on both sides of the inline limit. Sizes mix small values with values near UINT64_MAX, and the small ranges for kind, date and counts make ties frequent. For every column from -1 up through the highest column number plus one, and for both directions, the rows the sort function returns must be exactly the rows std::stable_sort returns when it uses the comparison function. The check compares record pointers, so it also shows that the records did not move. Text hits draw from a small pool of shared files so that the per-file ranking is exercised. The test needs the algorithm and random headers.